Packing a site with kvb pack now always writes a "-config-" project options entry into the book. Nothing asks for this and there is no way to turn it off. Some users need a book with no options at all, made the way books once were, for example to check how the viewer behaves without a configuration. Add an opt-in way to pack a book with no options entry. Asking for that together with any option source (an options file, individual settings, or defaults) should be refused as a usage error. The help text should describe the new choice.

Right now RunPack always calls MakeOptions, which builds a TProjectOptionsFile from --options, --set and --defaults. If a logo was given and the options leave LogoFile empty, it fills LogoFile from the logo's base name, cut to kShortTextMax. If LogoFile is set but no icon is packed, it throws. After that it encodes the record and writes it as kConfigEntryName. That write sits outside any condition, so every book gets a "-config-" entry. The only way to leave it out is to skip that whole block.

I am adding a boolean flag, --no-options, taking no value. It goes next to --defaults in TPackArgs and ParsePackArgs. In RunPack, when it is set, I skip MakeOptions and the config write completely. I considered letting MakeOptions return something empty, or writing a zero record. Both would still put a "-config-" entry into the book, and an empty or default record is not the same as having no record. The viewer tells these apart: the help line says that with no "-config-" it opens no page. Branching around the whole block keeps the present behaviour exactly as it is for everyone who does not pass the flag.

Conflicts belong in argument parsing, where the RefuseDash checks and the desktop-entry check already live. --no-options together with a non-empty OptionsFile, any --set, or --defaults throws EUsageError with a message naming all three. That way the user finds out before any packing work starts, and does not get a silently ignored setting. The test expects exit status 2 for --no-options with --set, which is probably what EUsageError maps to. That is worth confirming against how the CLI turns exceptions into status codes.

--logo is the awkward case. It is not refused: the icon is still stored as kLogoEntryName. But without options nothing sets LogoFile, so the viewer will not show it. A hard error seems too strict, since the icon still serves packaging purposes. Saying nothing would mislead the user. So I emit a cli.Warning that the viewer shows the logo only when the book has project options. The LogoFile fill-in and the "sets LogoFile but no icon" check both depend on an options record, so they correctly stay inside the else branch.

The help text for kPackCommand gets a line for --no-options next to --set. It says no "-config-" is written and that the viewer then opens no page, so the effect is clear before anyone relies on it.

For tests, I extend the existing pack test, which already packs a site with options and a logo. A second pack of the same site with --no-options should give a book whose entries are only the site files, in the order the test expects, with no "-config-" or "-logo-" at the end. Another run that adds --set AllowFind=1 should fail with status 2. Cases still worth covering later are the --logo warning and the refusals for --options and --defaults, since those share the same condition.